The run engine tracks where a run stands with a dozen loose integer flags: armed, fresh, preStart, running, scanMode, scanPhase, checkPhase, scanWaiting and others. Nothing stops them from contradicting one another. The transponder scan and check also block while their opening signal plays, and timer ticks run nested inside that wait. The wanted outcome is a single, named state for the loaded run that the tests can read as a word. The scan's and check's signals should be heard while the ordinary ticks go on. A cancelled scan should no longer wait for its closing signal. The behaviour users see should otherwise stay the same.

Today BeginScan sets scanMode, clears scanPhase and checkPhase, empties the transponders and then calls WaitForSignal. That helper bumps scanWaiting and calls PlayAndWait on the sound player. The player keeps the program's timer ticking during the wait, and those ticks have to recognise scanWaiting and throw the decoder's bytes away rather than take the scan's next step. Only when the call returns does the code set scanPhase to 1. BeginCheck works the same way, and cancelling plays its signal the same way too. The tests mimic this with a whileWaiting hook on the fake player, which crosses a car and waits from inside the blocking call.

This causes two problems. The first is reentrancy: the tick runs inside the scan's own step, guarded only by a counter. The second is that the run's state is spread across flags whose legal combinations live only in people's heads. The tests show the cost. They assert "1|0|0" over checkPhase, armed and fresh, and they set fresh to 0 by hand to fake a run already run. I want one state that the commands move forward and the tick acts on. It should cover no run, armed, get-ready, countdown, first car, running and over, plus a signal state and a working state for each of the scan and the check. RunInProgress and ScanOn then become questions asked of that one value. Other facts that hold in any state, such as delayActive, holdsResults and radioConflict, stay as they are.

For the signals, BeginScan sets the scan-signal state and starts the sound with PlayWatched instead of blocking. The tick polls the player. While the state is the signal state, it discards what crosses the line, and once the sound is reported finished it moves to scanning, sets the status text and counts the seen slots. I prefer this to keeping the blocking call with a cleaner guard. The nesting itself is the problem, and a state the tick already dispatches on handles the wait with no counter at all. The cancel's closing signal needs nothing to follow it, so it can just be played. That is why its entry loses the star that marks a waited-for sound.

The fake player needs a knob in place of whileWaiting. With pollsPerSignal set to 50, the player reports the signal as finished on the 51st poll. The test can then cross car 3 during the signal and wait 400 ms. At that point the phase should still be "scan signal", no transponder should be given, and the panel should be greyed. After another 110 ms the signal has been heard and the status reads " Scan in progress". When the last car is taken, the check signal is heard one tick later, so the wait there grows from 10 to 20 ms.

Edge cases the tests should pin down follow. A scan requested on a run that is over is refused: the phase stays "over", the button pops back and panelChanges rises. A second "on" during a scan changes nothing. Surplus transponders in one read are dropped once checking begins. Cancelling keeps the transponders already given and returns the run to "armed" with the panel enabled. "Start" after a completed check leaves the phase "over".

Beyond this test, the header gains the phase enum and the name function, and scan_check loses WaitForSignal and gains the heard steps. The run-control tests swap their running, armed and preStart reads for phase names. The tick's dispatch and the fake player also need matching work, which I still have to go through.